The VM's fused sequences share one compare-and-branch and one arithmetic-and-store path, which pick the operator at run time. Each fused form should instead get its own straight-line code for each operator, so the hot loops lose that extra dispatch. The loop-fusion test has to keep counting fused sequences by form.

Right now each fused sequence, such as VM_QPPCMPBR or VM_QPLARITHA, has one opcode. Its handler reads x and y, stores the operator word in fop and the length in len, then jumps to a shared cmpbr or arithmetic block that switches on fop again. I am splitting each form into one opcode per operator, ordered by VM_CMPORDER or VM_ARITHORDER, and splitting inc/dec into VM_QINCGOTO and VM_QDECGOTO. Each handler then knows its operator at compile time. Operand reading moves into a templated fusedxy, and the labels come from macros. I am not adding a per-operator switch inside the shared block, because that would only move the run-time branch somewhere else.

Because of this split, code that compares a quick opcode to a form name breaks. That includes the checker's fusedok switch and this test's count lambda. I am adding vm_fusedform to map any operator code back to the first code of its form, with VM_QDECGOTO mapping to VM_QINCGOTO. The test should count by form, so the expected counts of 1 for the i <= n, j > 2 and k > 1 sequences still hold whatever operator was chosen.